The output-target check sometimes lets through a path that would overwrite a pool's files. If the attribute file does not exist yet and the pool and target are spelled differently from the working folder, such as "./Pool.qcp" against "Pool.qca", the overwrite is not refused. It should be refused however the path is written.

Today CheckOutputTarget stats the target. When the target exists, it compares it to each owned file with SameFile, which matches by device and inode. When the target does not exist, it compares both paths through a local Resolved helper built on std::filesystem::weakly_canonical. The flaw is that weakly_canonical leaves a relative path relative when none of its parts exists. So a not-yet-created "Pool.qca" and the "./Pool.qca" derived from a pool named "./Pool.qcp" come out as different strings, and the check passes. I can make each path absolute before canonicalising. If either step fails I return an empty string, and an empty result never counts as a match.

The "would writing here hit this file" decision is useful beyond this check. Rather than patching the local helper, I'll move the logic next to SameFile as a public WritesTo(target, file). CheckOutputTarget then just calls it for each owned file, and its own system_error include can go. The test should run inside the pool's folder with the pool file present and the attribute file missing. It should refuse both spelling pairs: "./Pool.qcp" with "Pool.qca", and "Pool.qcp" with "./Pool.qca". It should also check WritesTo directly: "./New.txt" matches "New.txt", and "New.txt" does not match "Other.txt". The working folder must be restored afterwards, even if an assertion fails.